The shell-netlist copy rule and the feedback-group filter each have a case that no test covers. When the full model is reloaded from storage and an atom comes back under a different name than the full netlist's atom with the same id, the copy must stop with an internal error and not quietly carry on. Also, a register that drives a pipeline register in its own group must keep its output mapping, because that pair is not local feedback. Both rules need tests, so a later refactor cannot weaken either one without a test failing.

The copy-rule fixture already checks that the shell takes the full name space whatever the reload carries, and that a full model without a netlist is refused before any reload. It does not check a reload whose atom names disagree with the full netlist. The copy code probably compares instance-name ids by atom id. The condition I expect it to report is "find_it->second == node->get_instance_name_id()". I can trigger a mismatch through the load hook: deep-copy the full netlist, rename its last atom to "renamed_in_storage", and wrap the copy in a VOK_ATOM_KIV_MODEL with the requested path. Then I run velmo_bbic_copy_netlist_model under host::testing::expect_internal_error. The test should pin the exact condition text, because a different failure could also throw and would otherwise pass.

The feedback-group helper driver_keeps_mapping builds a one-LUT driver, placed at driver_gid, that feeds an ordinary register, and it reports whether the driver keeps its mapping after the filter. Today it can only build that ordinary register. The filter should probably not treat a pipeline register as a local feedback sink, even when it sits in the same group as its driver. To express this, the helper needs a third parameter that chooses the sink kind: n.zota_reg when it is set, n.reg otherwise. I'd give it a default of false, so every existing call keeps building the same netlist and needs no edit. A second helper or fixture would repeat the builder for a one-word difference.

The new feedback test should cover both sides at the same placement, site(3, 3, 0) for the driver and site(3, 3, 1) for the sink. With a pipeline sink the driver keeps its mapping. With an ordinary register it does not, which matches the existing assertion that a pair at known sites in one group is local. Putting both in one test shows the sink kind alone flips the result, so a passing pipeline case cannot come from some unrelated reason such as the sites not counting as one group. The helper's counter gives each call fresh atom names, so the two calls in one test do not clash.

I should still check that the filter really exempts pipeline registers. I should also check that the copy path really asserts on the name-id match under that exact condition text. If either is missing, the production code has to change alongside these tests. Nothing else in this file needs to change. The work in other files on dangling routing and routing cuts is separate.